Values that hold a line break are exported on one line with the break written as a space. A Windows break (CR LF) currently comes out as two spaces, for example "grès  rouge". It should give a single space, so that exported text reads as typed.

Today the levels export and the CSV export flatten a multi-line value so that each record stays on one line. They probably do it by turning every CR and every LF into a space one at a time, which is why "grès  rouge" and "ligne  suivante" get two spaces. The count of values written this way is already right: `report.LineBreaks` counts values, not characters, so in this test it stays at 4 and the `Summary()` text does not change.

I want CR LF treated as one break, with a lone CR or a lone LF each still giving one space. I will put that rule in one shared helper that both exports call, so they cannot drift apart. It returns whether any break was found, so the per-value count keeps working. A CR followed by CR LF is two breaks and gives two spaces, which is consistent. The tests should pin the single space in both exports and the unchanged count.